Refreshing the partition view can freeze the window indefinitely. The window runs the lsblk pipeline with no time limit on its GUI thread, so a hung tool hangs the whole window. The df query should also go through the same shared way of running children as the other helpers. Each query should give up after a bounded wait.

Today getPartitionInfo calls start with the lsblk | awk pipeline and a time limit of -1, so the GUI thread waits forever if lsblk blocks on a stuck device. The df query sets up a ChildProcess by hand, waits up to 30000 ms, and then hands that live process to appendDfRecords as a QIODevice. The process helpers are moving to runChildProcess, which returns the child's collected stdout and stderr, so the hand-built df process is the last odd one out here. I'll give lsblk the same 30000 ms limit df already has, and add a comment saying that a hung tool may cost the window 30 seconds but not the window itself.

appendDfRecords takes a QIODevice. Rather than change its signature, I'll wrap the returned standardOutput bytes in a read-only QBuffer, which means swapping the QIODevice include for QBuffer. If df is killed at the limit or fails to start, the buffer holds whatever output arrived, possibly none, so the record list should just come out shorter. A test should check that a df that never finishes leaves getPartitionInfo returning after about the limit, with no records from df.